There is no way today to bring levelling survey files (*.d66) into a lot. The only import opens a single .stx project archive. Users need a "Nivellement importieren" command, available only when the selected lot uses a lateral-position scheme that the levelling import can read. It should let them pick several .d66 files at once and show the first lines of the highlighted file as a preview before they confirm. This saves them from retyping measured levels, and the preview helps them pick the right survey files.

The open dialog for importing is built only for archives. Its constructor fixes the object name, the title "Baumaßnahme importieren", the *.stx filter and single-file selection. ShowPreview always passes the selected path to ArchivePreviewTextOfFile. Levelling needs a second flavour of the same dialog: *.d66 files, several selectable at once, an "Importieren" accept label and a raw-text preview. I give the dialog a Mode enum that defaults to Archive. The existing callers and the "archiveOpenDialog" object name that tests probably look up stay untouched. The preview panel and its wiring are shared as they are. A separate class would duplicate that panel for a small difference in setup.

In levelling mode the preview reads the file itself through QFile and hands the bytes to LevellingFilePreviewText. It reads at most 64 * 1024 bytes, because the preview only shows the first lines and a large survey file should not be loaded whole just to display them. If the file cannot be opened, the text stays empty and the preview is cleared, not an error. The CRLF-to-LF replacement still applies to both modes. The empty-path branch that clears the preview stays as it is.

Around the dialog, the file chooser needs a multi-file variant, ChooseFiles, and a scripted SetNextChoices so tests can drive it without a real dialog. The selection view gets CanImportLevelling. It requires a current lot that matches the selected one and whose LZA text maps to a supported levelling scheme. The main frame enables the command from that check and runs the import, then refreshes the selection. Tests should pin the levelling dialog's title, filter, ExistingFiles mode and object name. They should also check that the preview of a selected .d66 file shows its leading lines and that archive mode behaves exactly as before.